The text view's font-metric accessors now belong to its renderer rather than the view itself. This benchmark/test file still asks the view directly for the line height when it marks a margin line during paint. It needs to build against the new layout and keep measuring the same row.

The paint-time event filter here computes the margin rectangle for a line. It takes the line height, multiplies it by the sub-line offset from the top of the scroll position, and sizes the rectangle with the margin width. It currently calls m_view->GetLineHeight(). Line and character metrics are moving behind the view's Renderer() object, which the scroller, caret model, edit view, PLC view and other tests are also being switched to. So this call site has to follow. Otherwise it won't compile once the view-level accessor goes away.

I'll call m_view->Renderer().GetLineHeight() and include editor/view/EdtViewRenderer.h, because the renderer type has to be complete to call through it. GetMarginWidth, GetSubLineIndex, ScrollPos and Scroller().ClientRect() still come from the view, so those calls don't change. The computed rectangle should be the same as before, assuming the renderer returns the same height the view used to.